The solver can sweep a pH range, a pX range or a total concentration, but it cannot follow a titration. In a titration the volume grows as titrant is added, every total changes with it, and the pH has to come out of the calculation rather than be set. The constants are also only ever used at their reference ionic strength; there is no way to correct them to a fixed or a computed ionic strength. Finally, a reactant far smaller than the others can be reported as converged while its mass balance is clearly unmet. All three should be fixed.

Today `prepareSweep` always marks hydrogen as imposed (`fixed_[n] = 1`), and `setUpPoint` knows only the total-concentration and range modes. `lnBeta_` and `lnSP_` are set once from the lg values, so every point sees the constants at their reference ionic strength. In `evaluate` the residuals feed only `b_` and `SS_`. In `decide` a point is accepted once `SS_ <= tolSS_`, but `tolSS_` comes from the sum of squared totals, so the largest reactants set it. A trace reactant a million times smaller can be badly out of balance and still pass.

For a titration I leave hydrogen free in that mode and compute each point's totals by mixing: start volume times start total, plus titrant volume times titrant total, over the summed volume. `referenceTotal` has to use the same formula. The background ionic strength mixes the same way. Hydrogen's total can now be zero or negative, so the usual start of `kStartFraction * |t|` is useless for it. I start hydrogen at its total or at the square root of the water constant, whichever is larger, because the damped steps lower a concentration faster than they raise it. The water constant comes from a species made of hydrogen alone with coefficient -1 if the model has one, and from pKw otherwise. Since a titration may carry that water species on top of the constants, the species-count check in `sweepRefusal` tests against `kMaxSpecies` instead of `kMaxConstants`.

For ionic strength I keep the reference lg values (`lgBeta0_`, `lgSP0_`) and rebuild `lnBeta_` and `lnSP_` from them and a per-constant correction. In fixed mode the correction is applied once. In automatic mode each point iterates: correct the constants at the current I, solve, compute I from the charges of the free reactants and species plus the background, and repeat until I moves less than the tolerance. Each point starts from the previous point's I, which should speed up a smooth sweep. If I is not finite, or goes above ten times `kMaxIonicStrength`, I reset to the reference and return a new status, `IonicStrength`. The same status comes back when the round limit runs out. Its text also needs adding where status texts are formatted. Each stored row records its I.

For the balance problem, `evaluate` also sums the absolute size of every term in each balance and clears `balanced_` if the residual exceeds `kBalanceTolerance` times that size. I would rather not tighten `tolSS_`, because the sum of squares then mostly reflects rounding in the large totals. Instead, once the solids are active and the sum accepts but some balance does not, `decide` enters a refinement phase: plain Newton steps with no halving, stopping when every balance holds. It gives up with an iteration-limit status after `kRefinementLimit` refinements or at the iteration limit. `refinements_` must be reset in `setStartValues`.

New inputs need bounds, so `sweepRefusal` gains checks. Sigmas must lie between 0 and 10. The ionic strength settings, temperature, Debye-Hueckel parameters, charges and the C, D and E terms all get ranges. In titration mode the start volume must be positive and at most `kMaxVolume`. The first and last titrant volumes must lie in range, and the volume must increase. pKw must be finite within ±100. Each concentration must stay within `kMaxTotalMol` times 1000 mmol/l, with hydrogen allowed down to the negative of that, and the titrant must hold something. Because every mixed total lies between the start and titrant values, checking those ends is enough. The header needs the new members, the new result fields, and a `pH(i)` accessor on the result table.

Tests should cover several things. Mixed totals at known volumes, and `pH(i)` on an acid-base titration against a hand calculation. A fixed-I run that shifts lg values by the expected correction. An automatic run that settles, and one forced to report the unsettled status. A problem with a trace reactant that used to pass unbalanced. And each refusal message.